Buffering a polyline that goes out and back along itself is not pinned down for awkward inputs on whole-number coordinates. These are exact reversals, edges that run back over earlier ones, and loops whose inner offset shrinks to a slit of no width. For such lines the result may come out empty, or contain rings that are open or have no area. The wanted outcome is that any such line, offset by either sign of a whole or half distance, always gives a non-empty outline. Every ring in it should be closed and hold real area, so later clipping and drawing can rely on it.

The buffer tests already feed random polylines through thereAndBack and check that the outlines are closed and lie at the distance. Those lines are probably drawn from continuous coordinates, so they almost never produce exactly collinear run-backs, coincident vertices or an inner offset that closes to nothing. Whole-number points and half-unit distances hit exactly those cases, which is where an offsetter most easily drops a ring, leaves one open, or keeps a sliver of zero area. So I want tests that aim at that ground on purpose.

I'll start with two named cases I can reason about by hand. The first is a line that climbs from (5,2) to (5,9), crosses to (2,9), drops to (2,5) and runs back to (6,5). At 1.5 the loop it encloses shrinks to the slit x = 3.5 from y = 6.5 to 7.5, a hole of no width. The second runs from (4,7) to (5,7), then back past its start to (1,7), and then up to (2,8). Each case is run at +d and -d. Each result must be non-empty, every ring closed with an absolute area above 1e-9, and expectAtDistance must still hold. I'll put that shared check in a small helper, expectClosedOutline, in an anonymous namespace. Its ASSERT_FALSE on emptiness only leaves the helper, which is fine because the loop body does nothing after it that could crash.

The random test uses a fixed seed, 13, so any failure can be reproduced. It has two modes, each with 1000 runs. In one mode each step moves along an axis by 1 to 4 units either way, which produces overlaps and reversals. In the other mode each step jumps to a fresh grid point in 0..8, re-drawn until it differs from the last point. Lines have 1 to 5 steps, and d is 0.5 times a number from 1 to 5. I check only closure and area here, not distance. The distance check is probably heavier and stricter than I need for a broad sweep, and the hand cases cover it. The trace message spells out the run, the distance and every integer vertex, so a failure can be copied straight into a named case. The test returns at the first failure, because one bad line tells enough and a thousand repeats would bury it.

These tests may expose faults in the offsetting code itself, and those must be fixed before the tests pass. Work on the clipper's splitWhereTheyTouch and the polygon generators is going on alongside this, but that is separate from what these tests check. The tests should pin down that neither sign of the offset ever yields an empty, open or zero-area ring for these inputs.